Converting a bit-packed recording in parallel costs too much I/O and CPU. The packed data is read and decoded once to survey the file into chunks, and then again to make the rows. For large recordings whose columns are fixed by the configuration at the start, the second pass is wasted.

Such recordings should have their rows made during that first read, so the packed data is decoded only once. Recordings where something late changes the columns or header, or that are damaged, should still convert the usual way. Every thread count must produce exactly what one thread produces.

Today `RecordSurvey::read` always surveys from the top of the file. It calls `packedFrom(path)` and splits into chunks. Each chunk after the first is either guessed into the packed data through `guessPacked` or, for raw data, found with `seekRecords` from an offset of `size * i / chunks`. `readChunk` then scans every chunk for notes, kinds, places and byte counts. Nothing is kept from those records, so making rows means decoding the packed stream a second time. For a bit-packed file that second decode is the dominant cost.

My plan is to let the survey feed records to a consumer while it reads. `readChunk` takes an optional `Sink*` and hands each record to `sink->take(r)` before counting it, stopping if the sink refuses. The row side then needs a way to turn a raw record into column cells. The row-making class gets a `record` overload that looks up the columns for a type and identifier and takes the bytes.

Threads also have to start on rows before the whole survey is done, so I am adding a planned mode. `plan` fixes the chunk count from the packed stretch and a chunk size, and records a guess offset per chunk. `begins(i)` runs `guessPacked` for chunk i lazily, once, under a `std::once_flag`. `readPlanned` then reads chunk i with the sink. I prefer this to reusing `read` up front, because `read` does every guess serially before any chunk is read. Here each worker pays only for its own guess.

The tricky part is a chunk whose guessed start turns out wrong. At present, when the reader of chunk i reaches `chunks_[next].origin` and does not meet a record start there, it moves on to the following chunk. In planned mode I also set `passed_[next]`. A reader working on that bad chunk then stops at the top of its loop, and `readPlanned` skips it, so its records come only from chunk i. This is why `passed_` is atomic. The advance from `next` must also skip chunks that are not usable, both at the start and on a miss. That presumably covers chunks that failed their guess or were already passed, but `usable` still needs a look to confirm. I also record `chunk.unreadTail` from the scanner, so the caller can tell when a chunk left bytes behind.

Separately, when the fast path is abandoned, `read` should be able to resume from a `RecordScanner::Resume` rather than from byte zero. With `from`, the first chunk begins at that place. If the mark is packed, the packed start is taken from `mark.fileByte`. Raw offsets are spread over only the bytes after `from->position`, with `std::min` guarding against a start beyond `size`. If the mark is in raw bytes that follow packed data (`rawFrom != 0`), positions are not file offsets, so I fall back to a single chunk. In `plan`, `count` likewise uses `std::min(size, packed)` and at least one chunk, so a short file still gets one.

The test must pin down two things. First, a packed recording with nothing late, with a frame a column waits for, or with data after the end mark is read once, measured through `rchar` in /proc/self/io. Second, a late new unit, a VIN, a repeated configuration, or damage falls back to the normal path. In every case the CSV and messages must equal the single-thread result. Files need to be at least 8 MB so that chunking actually happens.